The schema browser reads table names and column details by hand. On the server it runs its own information_schema query, through a separate server-tables helper. On the local file it queries sqlite_master. For Access-mode columns it maps ADO type codes to names with its own switch. Meanwhile the schema diagram reads the same catalogue through a different reader. So there are two sources of truth that can drift apart, for example over which schema a plain table name resolves to. The browser should take table lists and column name, type and length from the one shared schema component the diagram uses.

Today SchemaBrowser carries its own catalogue logic. In server mode, listUserTables calls ServerTables::list through the shared 记录集. In Access mode it calls listLocalTables, which opens the database file read-only and runs localTablesQuery against sqlite_master. That query excludes views and filters out sqlite_-prefixed tables, with the underscore escaped so it is not read as a wildcard. listTableColumns is split two ways. On the server it builds an information_schema.columns query limited by ServerTables::visibleSchema, and reads the length as a chain of ISNULLs over character, numeric and datetime precision, falling back to 1. In Access mode it opens SELECT * FROM the table and takes each field's name, ADO type code and size, then maps the code to a name through the static columnTypeName. The diagram, by contrast, reads through a catalogue reader, and that reader is now moving to components/schema/DatabaseSchema.

The underlying problem is duplication. Two readers answer the same question, "which tables, which columns", and each has its own rule for schema visibility and its own type naming. If the browser's listing differs from the diagram's, the learner sees inconsistent pages. The fix is to make DatabaseSchema the single source: DatabaseSchema::tableNames fills a name list from a connection, and DatabaseSchema::columns returns SchemaColumn entries carrying name, typeName and length. The browser then just copies those into state.columnNames, columnTypes and columnLengths. I prefer this to keeping ServerTables and patching it to match, because the diagram already depends on the shared reader. One implementation means one set of rules about the learner's schema versus dbo and about hiding SQLite internals.

Several edge cases need to survive the move. In server mode the old comment says a failed listing keeps the names of the last one. So DatabaseSchema::tableNames has to leave the list untouched on failure rather than clearing it, and I need to confirm that in its implementation. For the local file, the read-only connection is still opened and closed here, and only the query moves. listTableColumns still clears the three lists first and returns empty when neither server nor Access mode is on, as before. The column read has to resolve the same table the plain name finds, and the lengths should match what the page showed before: the precision fallback on the server, field size locally. I'll check that the shared reader reproduces those values, or accept its definition deliberately.

tableQuery also changes. It stops calling quoteIdentifier on the connection and uses SqlText::name with the connection's dialect, the same quoting the schema code probably uses. The declared contract in the header, that no table name can change the statement, still has to hold.

Other things have to change alongside. columnTypeName goes away, so I remove its declaration from the header and its data-driven test from TestSchemaBrowser. The serverColumnsQuery, serverColumnsOf and localTablesQuery constants, and the includes of ServerTables.h and AdoType.h, become dead here. Whether ServerTables itself can be deleted depends on its other callers, which still needs a look. The diagram and its tests move from SchemaCatalogue::read(conn, isServer, &error) to DatabaseSchema::read(conn, {}, &error), so the reader now works the dialect out from the connection rather than from a flag.

For tests, the existing schema browser tests should still pass: the people table on page 0 and a dropped table being reported. I'd add a check that the browser's column names, types and lengths for a practice table equal what DatabaseSchema::columns returns, locally and against the remote fixture. I'd also check that the learner-first visibility in listingsShowEachNameOnceLearnersFirst holds for both the browser's list and the diagram's read.